The web server reads every regular file at the top level of its assets folder into memory at startup and serves all of them, whatever their kind or size. If the folder is set wrongly, for example NIMBULO_WEB_DIR=/tmp, an archive database, a backup or some huge file ends up held in memory and reachable over the network. The server should only serve the kinds of files a page is made of, and none larger than 4 MB.

Today the AssetFolder constructor walks the folder, skips symlinks and anything that is not a regular file, and calls Add on the rest. Add reads each file whole into a string. ContentType maps known extensions to a MIME type and falls back to "application/octet-stream" for anything else, so a .db file or a backup is loaded and served like any page asset. Nothing limits the size. I will have ContentType return nullptr for unknown extensions and treat that as "not a page file". In the directory loop I will skip any file whose type is null or whose file_size is above a 4 MB constant. If file_size fails it returns the max value, which is above the limit, so that file is skipped too. I also want Add itself to refuse an untyped file, because the chart library path goes through Add directly and should never be stored with a null type. I could keep the fallback type and filter by size only, but that still serves archives. An explicit list of page kinds is what the header comment should promise, and I will update that comment.

Some benchmarks pass the temp directory as the asset folder only because they need some folder, probably. They should pass an empty path instead. The tests should add a non-page file (nimbulo.db) and a 5 MB .js file to the assets folder and check that both get a 404 "no such file" response, while index.html and app.js are still served.